Each Qt-based GUI test binary defines its own gtest environment that forces the offscreen platform and owns the application object. This duplicated setup should live in one shared place that any test binary can reuse, so the copies do not drift apart.

Today this panel test file carries a private QtEnvironment. Its SetUp calls setenv for QT_QPA_PLATFORM with "offscreen" without overwriting an existing value. It builds a QApplication from static argc/argv, using the hard-coded name "pk_playback_ui_tests", and TearDown resets it. Other Qt test binaries probably copy this same block, so any fix to the offscreen handling or teardown order has to be made in every copy. I want the logic in one header, tests/qt_environment.h, as a class template, pktest::QtEnvironment, parameterised on the application type. That way non-widget tests can use QCoreApplication or QGuiApplication while this file keeps QApplication.

The shared version must keep the no-overwrite behaviour of setenv and the static lifetime of argc/argv. Those statics matter because Qt keeps the references. Because the program name is no longer specific to this binary, I need to check that nothing relies on it. Other Qt test files probably need the same switch. The existing panel tests should pass unchanged, and that shows the environment still gives a working QApplication before any widget is made.